The flood fill that carries across tile edges joins only a plain repeat: left edge to right in the same row, top to bottom in the same column. Under other repeat types, a fill should colour exactly the region that the repeated page joins. Users also need to see and fix places where the colours don't match across a seam.

Right now `paintWrapFill` lists the two ends of every row and every column as pairs that meet. It notes which of those pixels already had the brush colour, runs `paintSurfaceFill` from the pressed pixel, and then keeps filling across any pair where one side was newly painted and the other side still has the target colour. That is a plain torus. It knows nothing about the repeat type, so for repeats whose edges meet elsewhere, or meet at an offset, it leaks into the wrong pixels or stops short. I could give it a meeting table for each repeat type, but the knowledge of how tile pixels map onto the page belongs to the tiling code (`tiling::tilePixelAt`, `pagePeriod`). So I am dropping this canvas-level function entirely, both the declaration and the definition, and letting a repeat-aware fill in the colouring layer take over. Any remaining callers of `paintWrapFill` still need a look.

The new fill must keep the old guards. It should do nothing when the target equals the brush, and nothing when the press is out of bounds. Pixels that already had the brush colour must not carry the fill across a seam.

A test should build a page three periods each way and flood it from the middle copies until nothing new is reached. It should do this for several pressed points and repeat types, and check that the fill paints exactly that set of tile pixels.

Alongside this, the main window gains a seam check that marks the mismatched seams and shows their count in the status bar. It also gains an action that unifies seam colours.